When a sort's replacement of a base could not be finished, the base it leaves behind is incomplete. Converting between bases today opens such a base anyway and reads or writes it. Conversion should refuse a base whose rebuild is still pending, for both source and destination, and report that it cannot open it.

ConvertBases opens the source and the destination with quil::OpenOrCreate under kDenyWrite. When either comes back null, it prints "can't open source base" or "can't open destination base" and stops. If a base is partway through a replacement that could not be finished, OpenOrCreate still opens it, or may even create it. Conversion then works on a half-written base, and it could make the unfinished state worse before recovery runs.

I'll route both opens through one small local lambda. It returns null when quil::RebuildPending(spec) is true and otherwise calls OpenOrCreate as it does now. Both bases then get the same check, and the existing null handling prints the existing messages without new branches. I'm putting the check before the open, not after it, so that OpenOrCreate never creates or touches such a base.

Tests should pin down both cases. A pending source should give the source message and Halt(0). A pending destination should give the destination message after "source base opened". I still need to confirm what RebuildPending checks.